The download handlers each read their own request parameters by hand. A single file download takes "imageID" as whatever text arrives and passes it straight to the path lookup. The music download parses its "id" with its own strtoll check. The "transfer_jpg" flag is read through a separate helper, and the multi-file zip checks "imageID" and "zip_name" in its own way. I want these downloads to use the project's shared request-parameter handling, so that the same kind of bad input gets the same error everywhere. The refusal codes clients already receive should stay as they are. The one deliberate change: a media ID that names nothing should be answered as not found.

Today Egress_Check_File_Access fetches "imageID" with Hostapi_Cgi_Get_Param. It refuses only when the parameter is absent and hands the raw text to Get_File_Path_From_Id. Download_File declares a const char* just so that call can fill it in. Download_Music relies on a local music_id routine. That routine rejects a missing id with LM_CGI_MISSING_OPTION and rejects a non-digit start, trailing junk, ERANGE or a value of 0 or below with LM_CGI_BAD_PARAMETER. Egress_Transfer_Jpg is true only when the boolean read succeeds and yields 1. None of this shares code with the rest of the project's parameter parsing.

I'll route each read through the shared Lm_Param readers and keep the error codes each call site already returns. Those readers need a callable that turns a code into a reply. Egress_Error also takes extra arguments, so I'm adding a one-argument Egress_Refusal that forwards to it, rather than changing Egress_Error itself. The check routine will take a media-parameter object instead of a raw pointer. It then passes media.ID() to the path lookup and to check_user and check_visitor, so Download_File changes its local to match. The same treatment goes to the zip handler's "imageID" list and "zip_name". A missing "zip_name" probably now gets LM_CGI_BAD_PARAMETER from the reader instead of reaching Is_Valid_Filename as a null pointer. I also need to remove the Egress_Transfer_Jpg declaration, which probably sits in a header, and check for any remaining callers.

Tests should cover the music id cases: missing gives MISSING_OPTION, while "0", "-5", "abc", "12x" and an out-of-range number give BAD_PARAMETER. They should also cover "transfer_jpg" absent, 0 and 1. For "imageID", a missing value should give MISSING_OPTION and an ID that names no row should give LM_CGI_NOT_FOUND. The zip list should still be refused when it is empty or holds a non-string element.